Freeing a technical milestone's team days can fail partway through. The milestone is then left in a mixed state. Completing, moving, completing all past-due milestones, completing a project, or deleting a project still goes ahead after a day could not be read or written. When that happens the user only sees a vague "could not be written" box. The action should be all-or-nothing: if any day cannot be freed, nothing changes and the user is told which day and which team stopped it. Rescheduling hours should also not overwrite bookings another program made meanwhile.

Today ClearjDayEvents calls FreeMilestoneDays, clears matching grid cells, and only afterwards reports a generic write failure. CompleteMilestone ignores its result and marks the milestone completed anyway. cmdCompleteAll_Click ANDs failures together but still runs MarkCompleted for every milestone. MSCal_DateClick tries to patch things up by calling RestoreFreedSlots after a partial free. cmdReschedule_Click writes the whole prepared day over the file and only then clears the old days, also ignoring the result. The root cause is that failures are discovered mid-write. So I want the days checked first (CheckMilestoneDays, with a DayFault naming the kind, day and team). FreeMilestoneDays will roll itself back and leave `freed` empty on failure. The batch paths will free all milestones together through FreeMilestonesDays before completing any.

In the header, CompleteMilestone returns bool and takes freeDays, so the project-completion path can free everything up front and then pass false. ShowDayFault becomes a static helper. preparedBase_ remembers the day as loaded, so the save writes only differences, and a conflict reloads the grid. If clearing the old days fails after the new hours are written, the day as loaded is written back over them. DeleteProject's contract now also covers unfreeable days. Tests should pin down that an unreadable day leaves statuses, slots and files untouched, and that a conflicting concurrent booking survives a reschedule.